The link check's thread waits on the real steady clock, both for its check period and for its pauses. Tests that exercise it therefore have to sleep in real time and hope a busy machine keeps up, which makes them slow and flaky. The check thread should be able to take its time from a clock the caller supplies. Production keeps the real clock by default, and a test can pass a clock it moves by hand, so timing-dependent behaviour can be pinned down deterministically.

Today CPing_Net_Thread waits on m_changed directly in four places. Run waits unbounded while the check is not armed, and calls wait_for with m_period for each tick of the armed timer. Pause calls wait_for with a caller-given time until quit or disarm. StopTimer waits unbounded until m_bBusy clears. All of these go through std::condition_variable against the steady clock, so a test cannot control when a period ends. The link controller is already moving its idle waits onto an injected clock, and CNetOptions is getting a pCheckClock field, so the check thread needs to accept an IWaitClock as well.

I'll take an IWaitClock& in the constructor and store it as m_clock. m_clock has to be initialised before m_thread, because the thread starts running at once and reads the clock, so the member must be declared before m_thread. The default argument is SteadyWaitClock(), which keeps existing callers working. The unbounded waits become loops around m_clock.Wait(lock, m_changed). Those loops also cover spurious wakeups, because they re-check the condition. For the timed waits, I would rather write one WaitFor helper than keep two wait_for calls with predicates. It takes a deadline of m_clock.Now() + time and loops. It returns true as soon as done() holds, returns false once Now() reaches the deadline, and otherwise calls WaitUntil on the clock. I check done() first so that a condition already true returns true even when time is zero, which matches what wait_for with a predicate returns. Pause and the timer tick keep their meaning, with the sense of the result unchanged.

Something still has to pass pCheckClock from CNetOptions into the thread when CNet_Socket creates it. That needs a look. Tests should show that with a manual clock held still, a tick does not fire. Advancing the clock by the period should run one check. StopLinkCheck should return without the clock moving. A pause should end early on disarm or quit and should not end before the clock passes it.